The loft tests only cover sections that have the same shape, so two cases are untested. One is lofting between different section shapes, here a circle into a square, in both ruled and smooth mode. The other is the error reported when two sections lie on the same plane. Both should be tested so that regressions in loft geometry or in its user-facing error message are caught.

The loft test file already checks lofts through several sections and a set of bad inputs: a missing sketch, and a region that no longer exists. Nothing checks a loft between profiles of different shape, which is the main reason to use a loft at all. Nothing checks what happens when both sections share one plane. In execLoft, a failed build or a null result from outwardSolid throws "Erhebung fehlgeschlagen – Profile passen nicht zueinander". Two regions on the same sketch plane should probably reach that path, because they enclose no volume. I want the test to pin down that exact message, and that no body is left behind.

For circle to square I sketch a circle of radius 5 at the origin and use squareAt(part, 10, 5), which presumably gives a 10-unit square at height 10. I loop over ruled true and false. Exact volumes differ between the two modes, so I bound the volume instead of matching it. It must be above the cylinder inside the circle, pi·25·10 plus a margin. It must be below the prism around the square, 1000 minus a margin. I also check that the bounding box is −5..5 in x and y and 0..10 in z, within 1e-4. The only change in execLoft and execRib is rewrapping long FeatureError lines, and the message text stays the same.